A program started as a shell background job comes up with SIGINT and SIGQUIT ignored, and today it keeps them ignored, so Ctrl-C or a quit cannot stop it in order. Only a hang-up ignored at startup (nohup) should stay ignored. Every other stop signal should stop the program however it was started.

Right now, in ExtMain's loop over kStopSignals, SIGHUP, SIGINT and SIGQUIT count as "terminal" signals. If sigaction reports that the program was started with any of them set to SIG_IGN, the loop skips it and never installs the stop handler. Keeping SIGHUP ignored is right, because nohup asks for exactly that so the device outlives its session. Doing the same for SIGINT and SIGQUIT is wrong: a shell ignores them in background jobs only as a side effect. That leaves a program nobody can interrupt, even after it is brought back to the foreground or signalled with kill.

So I narrow the check to SIGHUP alone and drop the terminal flag. I also rewrite the comment so it explains why only the hang-up stays ignored.

The tests have to follow. Their static helper that reset all three signals to SIG_DFL should now reset only SIGHUP. The test that checks ignored signals becomes a table of cases. An ignored SIGHUP raised in step 1 still runs to step 3. An ignored SIGINT, SIGQUIT or SIGTERM stops the program after step 1, and Exit still runs.